The mapping from a level number to its ladder label, and from an index to its answer button, is written out by hand in several places: the main form and at least two test fixtures. Each copy also hard-codes the 15 levels and 4 answers. These copies can drift apart. The wanted outcome is one shared definition that the form and every test use, so the ladder order stays consistent everywhere.

Today the trainer test fixture declares static Rung(L) and Button(Index) helpers, forward-declares TLabel and TSpeedButton for them, and builds arrays from Form1's fields: Label15 through Label28 and then Label1 for the 15 rungs, and SpeedButton1 through SpeedButton4 for the buttons. The game test fixture repeats the same arrays as RungOf and AnswerButtonOf. TForm1 has its own private Rung and AnswerButton. Ladder also loops to a literal 15. I will move these mappings into a shared header with free functions that take the form, RungOf(form, L) and AnswerButtonOf(form, I), together with LevelCount, LevelAfterLast and AnswerCount. I am not keeping a protected member in one fixture, because the form and unrelated fixtures could not reach it.

In this header I drop the two static declarations and the forward declarations that only they needed. The source then includes the new header and loops to LevelCount. Other callers, such as the start-up test's button loop, switch over as well. The odd placement of Label1 as the top rung has to be kept exactly. The existing ladder and red-up-to tests should pin that ordering down.